When the next mark is not in the same 64-byte block as the search position, the inline fast path for finding the next mark gives up and falls back to the out-of-line search. This happens even when the mark is a few blocks further on in the chunk that is already indexed. Lines that run past a block boundary therefore pay for a function call they do not need. The fast path should answer from anywhere later in the indexed chunk.

Today markInBlock checks that the cursor has started, that from is not before c.chunk, and that from's block lies within c.blocks. It then masks off the bits below from in masks[block]. If any mark remains it returns that position. If none does, it returns SIZE_MAX straight away, and the caller falls back to the full search. So any mark one block or more past from costs a call, even when the chunk indexed already holds that block. Since chunks start at multiples of 64, I can keep the masked first block as it is. When it comes up empty, I step block by block through masks until I reach c.blocks and take the first set bit I find. Reaching the end of the chunk still returns SIZE_MAX, so the search still decides across chunks.

An edge case is a from that sits in the last block with no mark after it. The increment has to hit c.blocks and stop before reading past the index. The comment needs rewording to say "in the chunk indexed" rather than "in from's own block". A test should pin down three things. It should find a mark several blocks ahead, find one in the block after a boundary, and get SIZE_MAX with no mark left in the chunk. Its results should also match searchCandidate.